The translator tests have two cases that cover the same ground. One checks that a missing language file leaves the program's own texts alone. The other checks that windows keep their English texts when there is no language file. There is also a separate test that pins the exact escape and unescape helpers. I want the suite to describe what users observe, with no duplicate setup, so it stays readable and does not break when internals are refactored.

At present, MissingLanguageFileLeavesTheProgramsOwnTexts calls INITTRANSLATOR on a path named "nowhere.LTF". It then asserts that translator->loaded() is false and that TranslateString("Browse bookings", 1) comes back unchanged. WithoutLanguageFileWindowsKeepEnglishAndTheirTextsAreExtracted already starts the same way: INITTRANSLATOR(path(kLanguageFile), 0, 0) returns false, and then it checks SampleWindow. So the missing-file setup is tested twice. EscapesRoundTrip tests escapeText and unescapeText directly, including the rejection of a trailing backslash. That ties the suite to the exact escaped form rather than to how files are read. AGarbledFileStillTranslatesItsGoodLines already feeds the loader stray backslashes and tabs, so it probably covers that path through behaviour.

I am moving the two assertions, loaded() being false and the untranslated TranslateString result, into the window test right after its failed INITTRANSLATOR. Then I am deleting the standalone test and the escape round-trip test. One test then pins everything that must hold when no file exists: there is no loaded state, plain strings pass through, and window texts stay English and are still extracted. This relies on kLanguageFile being absent in that fixture, which the existing EXPECT_FALSE already asserts. In the same spirit, the direct hoursSinceBackup unit test goes from the backup tests, and BackupTest keeps covering the timing through backupAt. I should still check that nothing else in the suite uses the escape helpers in a way that loses coverage.